When converting a logfile to SIGNALS, each output row at grid time T should show the channel values as they stood at T (sample and hold). Today a row can instead carry the values of the first entry read after T, and its time base can be one that only took effect later. This shifts signals by up to one entry in time and misreports timing across time-base changes. Rows should reflect only the entries up to their time, including an entry that lies exactly on the tick despite rounding. Rows up to the last entry must still appear.

Right now the signals grid in `ConvertFile` is advanced at the bottom of the per-entry loop. By that point `clock_.ApplyEntry` has already run and the entry's values are in `channels`. The loop then writes every row with `next_row <= now`. So when an entry at time `now` moves past one or more grid points, those rows are written with values that include this later entry. The `time_base` passed to `on_signals_row` is also read after the entry was applied, so a time-base change in that entry leaks into rows that come before it. That breaks sample-and-hold. A row at T should show the state up to T, not a value that arrived afterwards.

The fix is to write the due rows before the entry's values are taken. I capture `clock_.TimeBase()` before `ApplyEntry`, compute `now` right after it, and then write the rows strictly earlier than `now` using that earlier base. I also keep `last_now`, the time of the previous entry. The rows left after the last entry are written once the loop ends, through `last_now` inclusive, because the per-entry step never writes the row at or beyond the latest entry. I considered keeping the loop as it is and taking snapshots of the channels, but doing it in this order needs no copies. The row-writing and callback code moves into small lambdas, since it is now called from three places.

There is a rounding issue. `next_row` is built by adding `interval` over and over, so a grid point meant to sit on an entry's tick can drift a tiny amount to either side. An entry exactly at T should count as "up to T", so the strict comparison before an entry gets a small tolerance. The inclusive flush at the end, and before moving the grid, gets one too. I use 1e-9 s, which is far below a timer tick. Without it, whether such a row shows the entry's value would come down to floating-point noise.

The back-jump and gap handling has to move to the same point, before the values are applied. Otherwise the repositioned grid would be filled with the new entry's data. When the grid moves, by jumping back more than 3 s or by a gap larger than 100 intervals, I first flush the rows up to and including the previous entry with the old base. Only then do I reset `next_row`. After a gap, `next_row = now`, so the strict pass writes nothing, and the row at `now` is written when a later entry arrives or at the end. The gap warning text stays as it is. Grid creation stays at the bottom, gated on `values_flowing` and `!have_next_row`, so it still starts at the first multiple after the first value. Setting `pretrigger` for a pre-marker entry also moves after the row writing. That way rows before the marker are probably not tagged as pretrigger, though I should check how `write_row` uses that flag.

A write failure inside the new lambdas has to end the loop. The calls break out on false, and the final flush is skipped if `write_failed` is already set. I should check that `write_row` sets `write_failed`, as the existing error message after the loop expects.

Tests should cover these cases. With entries at 0.05 and 0.15 and a 0.1 interval, the 0.1 row shows the first entry's value. A row exactly on an entry's tick, after many accumulated intervals, includes that entry. A time-base change is reported only from its entry onward. The trailing rows up to the last entry appear. A gap and a backward jump flush the old grid first and then restart it correctly.